A grid's cells can be read through the accessibility interface, but choosing one there (press, toggle, or select) does nothing. It should act as a mouse click on that cell: move the current cell there and run the grid's click handler. This lets assistive tools and UI tests drive grids the way a user does.

Today the grid's table view keeps Qt's own accessible interface, so its cells are read like any Qt table's. Acting on a cell through that interface never reaches the grid's click path. Other controls already get interfaces from the factory through AccessibleParts, for example the drop-down list's PickItem, which calls a pick function. I follow that pattern. GridView will answer NewAccessible for itself with a grid interface that forwards to StringGrid::ClickCell, passing the keys held now. The item boilerplate in PickItem moves into a shared AccessibleItem base so grid cells can reuse it. Row 0 is the header: it never becomes current and a click on it runs nothing, and that still has to hold when the click comes through the interface.

The interface should click only a cell that can be selected, and only when a user could reach the view now, meaning it is not disabled and not blocked by a modal window. A selection of a row or column counts only when that row or column is the one cell. Nothing else is selected or unselected through the interface. The header comment and the accessible.h overview need updating to match. A test helper that fetches a cell through the table interface, GridCell, lets tests check several things: press and toggle run the click handler with the right column and row, the header does nothing, and a disabled or blocked grid takes nothing.